The lost-virtual-disk recovery today only produces what the one free pointer block a disk was found through addresses. For any disk larger than that, export gives a partial image, which is usually useless for real guests. Users want the whole disk put back together from the other free pointer blocks that held its parts, in disk order. Each position should say what evidence placed it and how confident that is, and holes should be reported honestly. The old single-pointer-block export should stay available on request, as `--first-pointer-block`.

Right now scan_lost_vmdks walks the pointer-block bitmap and reads each item with bitmap_read_item. It keeps only items whose first id is a file block and whose first sector looks like a boot record. Every other free pointer block is passed over, yet those are exactly the ones that could hold the later parts of a disk. A rebuild needs that pool. Doing a second walk over the bitmap would be wasteful, so I'll collect candidates during the same visit. An optional output vector is passed in, defaulting to null, so existing callers keep working unchanged.

A block qualifies as a candidate only if every non-null id in it is a file-block id and it has at least one id. A block that holds anything else, or nothing at all, can't be part of a virtual disk. The rebuilt disk also has to name each piece by its pointer-block id, which packs the entry shifted by 6 and the index shifted by 28. So entries above 0x3FFFFF and indices above 0xF must be rejected, as must items shorter than four bytes. With per = size/4 there is always at least one slot.

For each candidate I record the first and last ids, for contiguity, and a walk_index for the neighbour ordering. The walk_index is entry times items_per_entry plus index. items_per_entry is clamped to at least 1 so a zero header doesn't collapse the ordering. The candidate check runs before the boot-record filter, so the row's own pointer block lands in the pool too.

Outside this file, the Datastore needs to expose the scan and the rebuild. The CLI has to show the evidence counts, and export must default to the rebuilt disk. Tests should pin the placement counts per evidence kind, including a live-blocks hole. They should also confirm that `--first-pointer-block` still reproduces the old partial export.